The POSIX tty backend of the serial layer does not yet behave like a Win32 comm port when it waits. Reads and writes ignore the COMMTIMEOUTS rules, and a purge with the abort flags does not end a pending transfer. The comm-event wait cannot report modem-line changes or line errors such as framing, overrun and parity. Callers written against the Win32 semantics need all of this to work on Linux ttys, USB adapters and pseudo-terminals, including when the device disappears.

Today the POSIX device holds only the tty fd, the DCB, the timeouts and an atomic event mask. Its constructor simply takes the fd. Nothing can wake a blocked wait, cancel an in-flight read, or track the line state between calls. I'll give the device an epoll fd and a wake fd. The wake fd fires on a mask change or when output has been written. The tty's arrivals are registered edge-triggered, so each arrival is reported once even if its bytes sit unread. Because this setup can fail, it goes into a separate InitEvents rather than the constructor. For purges I'll use an abort fd together with an atomic purge counter. Each Transfer records that counter as its AbortTicket, and WaitReadable returns ECANCELED when the counter has moved. Comparing the ticket avoids the race a plain flag would have between issuing a read and purging it.

Line events need sampling. Some drivers keep TIOCGICOUNT counters and some do not, and some ttys have no modem lines at all, pseudo-terminals probably among them. So I'll record hasCounters_ and hasModem_ and poll the lines at intervals only when the mask asks for them and the driver supports it. SampleLines diffs against the last sample under a mutex, returns EV_* bits, and accumulates new errors in pendingErrors_. ResetLineBaseline probably has to run whenever the mask changes.

The new read file handles a hang-up by polling for POLLHUP, because read() just returns zero. Tests should pin down the MAXDWORD timeout combinations, purge cancelling a blocked read, EIO after the device goes away, NUL stripping, and event reporting on a pty.